Forms built from Qt controls, such as a page style's properties form, have no way to appear inside the Designer's platform windows. A platform window should be able to carry a Qt widget. The host should show that widget at the window's place and move, show and hide it along with the window. The widget should be destroyed with the window. Commands from the form should still reach the parent window as posted messages. This is what lets the New Template dialog show the chosen style's form.

Right now a platform Window knows nothing about toolkit widgets, and the WindowHost interface gives no way to place one. A page style that wants to show its properties form as Qt controls inside a platform dialog has nowhere to put it. My plan is for Window to hold an opaque widget pointer and a destroy callback, stored as void* so the platform layer stays toolkit-free. WindowHost gets two hooks with default no-op bodies: one places the widget at a rectangle in root pixels with a visibility flag, and one releases it before destruction. The manager calls the place hook whenever the window or an ancestor moves, is shown or hidden. On the Qt side, CWindowHostWidget reparents the QWidget to itself, sets its geometry and visibility, and on release hides it and clears its parent.

The edge cases go in the WindowManager test. The widget is not placed before Create. Setting a second widget destroys the first. Destroying a parent destroys a child's widget and leaves GetToolkitWidget null. A window that never existed destroys its widget in the destructor. Here I want a Qt-level test. It should check that the QWidget is parented to the host at the window's root rectangle, follows a parent move, hides with SW_HIDE, and is deleted on DestroyWindow, which a QPointer shows. It should also check that a message posted to the form's parent still arrives after ProcessIdle.